Clicking "show all" in the search tab is slow on large folders. It counts every record once for the hit-count label and once more to build the recent list. Then, if the first row is a note, showing it in the editor reads every note and reference text again to find the note and its backlinks. The work is repeated even though nothing changes in between. The list, the label and the shown note must stay exactly as they are now.

Right now AlleAnzeigenClick calls UpdateHitCountLabel, which counts the used records. It then calls ListRecentItems, which probably counts them again inside tq::ListRecentItems. If row 0 of the result list is a note ("N" in kListKind), it calls window_.ShowNoteNumbered. That call looks up the note by number and collects backlinks with its own full pass over both tables. On a big folder that is three walks over the same records, with no edit in between.

My plan is to call CountUsedRecords once in the click handler. I set LabelTrefferzahl from HitCountLabelOf(records) and pass the same count into ListRecentItems(records). The list overload in the result-list code takes that count and an optional NoteLinkIndex, and it fills the index during the pass it already makes. The window interface swaps ShowNoteNumbered for ShowListedNote(number, index), so the editor can use what the list learned rather than reading every text again. This is only valid because nothing changes between counting, listing and showing. I'll say that in a comment, because a caller that edits records in between must not reuse the count.

The edge cases are in the helper code. When the pass is cut into parts, the first row with a given number must still win. When no note has the number, the result is row 0 with no links. Pins and hidden markers must come out the same whether or not the search texts are built. Tests should pin down that FindNoteCollectingBacklinks matches CollectNoteBacklinks in row order, and that the large-folder recent list is identical with none, some or all search texts built. The other SearchTabWindow implementations and any remaining ListRecentItems callers still need a look.